A result cell keeps its old value after the inputs behind it change, and nothing tells the user that the number no longer matches. The main window should get a status bar that can say so. The designed 696 × 460 working area must not shrink to make room for it. The window tests have to be brought in line with this, and with the current rules for the headless boxes.

Today the main-window test expects the window to open at its minimum size, exactly 460 pixels tall and at least 696 wide. A status bar on the QMainWindow takes its height out of the central area. If I left the window at 460, the grid and tabs would be squeezed below their designed size. So the window grows by the status bar's height, and the test expects 460 plus statusBar()->sizeHint().height(). I take the height from the size hint and not a fixed number because it depends on font and style. The check that size equals minimumSize stays, so the extra height has to be part of the minimum as well. The comment needs the same fix. The test also needs the QStatusBar include.

In the focus test for headless boxes, the case for tab1HeadlessMOI typed an empty string to trigger "The Headless MOI must be greater than '0'." I switch it to "0", which breaks that rule plainly. My guess is that an empty box may no longer be handled the same way as a bad value, but I still need to check that in the validation code. The case should still pin down three things: the box keeps the focus, that message is shown, and typing "235" lets the focus go. The shaft and tip cases stay as they are.